The drive simulator cannot yet describe a drive's flash. A config has no way to state the flash type word, so the geometry the controller reports (sectors per page, pages per block, blocks, planes) is unknown. It also cannot say which chip-enable numbers a drive answers on for a given bank and chip-enable count. Host tools that probe flash need both to be derived the way real controllers do, and an undefined encoding should be rejected rather than guessed at.

The config source today only maps chip types to keys through kChipKeys and has nothing about flash layout. The header is gaining a FlashGeometry struct with the bit layout documented: sectors per page in bits 0-2, pages per block in bits 3-5, blocks in bits 6-8, and the plane exponent in bits 9-10. I decode each three-bit field as an index into a small table (4/8/16, 64..512, and 2048..16384 followed by 1024), and I return nullopt whenever an index falls past its table. That makes the undefined codes fail instead of reading out of bounds. Planes come from 1 shifted left by a two-bit field, so every value is defined. Using std::size on the tables keeps the bounds check tied to the table contents, which is why I need <iterator>.

For the chip enables, the numbering steps in groups of four. Each group base contributes chipEnables ids until banks ids are collected. Zero chipEnables returns empty right away. Zero banks also comes out empty, because the loop condition fails at once. The group guard keeps ids within a byte. Tests should cover the edge indices of the decode (sector code 3 and block code 5 rejected, block code 4 giving 1024, planes up to 8) and check chipEnableIds(6, 2) gives 0,1,4,5,8,9. The parser's flashtype, banks and ces keys probably still need wiring to these functions.